A programmer run should be able to write files, such as the chip image the simulator reads and writes, and tests and benchmarks should be able to do this without touching the real disk. The full-chip benchmark has to keep building and running once runs are handed somewhere to write files.

The benchmark builds a simulated session, a discarding console and a text object file, then calls RunProgrammer with port, clock, console and object file. The struct RunProgrammer takes is gaining a fifth member, the files a run writes, a FileWriter reference. So this call no longer compiles with only four members. The other callers are being reworked the same way: the fuzz target, the session tests, the end-to-end helper, and the hardware and sim entry points.

In the benchmark I'll pass a testing MemoryFileWriter, as the fuzz target does. The benchmark times programming a full chip, so real disk I/O would only add noise, and "chip" probably writes nothing through it anyway. A Linux writer would also leave files behind between iterations. I create one per iteration next to the console, which keeps the iterations independent. The exit-code check stays as it is. No new test is needed. The benchmark still has to build and report a result, not a skip.